Saving a spreadsheet deletes the existing workbook first, so if the save then fails (the format's limits, a full disk) the user loses the old file. The old file should stay until the new one is complete. When it cannot be replaced, the user should be asked first.

Today `KVSpreadSheet::Save` calls `DeleteFile` on the output path before the application writes, and only asks the retry question when the file is read-only or the delete fails. If the save then fails, the workbook is already gone. The application writes beside the target and renames over it, so I can leave the old file in place. The question to ask beforehand becomes "could a new file take this one's place?" rather than "can I delete it now?" I'm adding `CanReplaceFile` to the shell layer next to `IsReadOnlyFile`. A missing path is replaceable. A directory, or a file `IsReadOnlyFile` flags, is not. Otherwise the containing folder needs write and search access, because a rename needs that even for a writable file.

The folder comes from the last slash. No slash means ".", and a slash at position 0 means "/". Save then just loops on this check with the existing retry prompt. The test should cover four cases: a normal file is replaceable, the same file after chmod to owner-read-only is not, a missing file is, and a subdirectory is not.